Everything the program knows about each hook event it installs for is spread across several switches in different files. One switch says which held asks an event ends, another says what it does to a subagent, another whether it keeps the waiting state, and the installer has its own test for which curl lines run in the background. Adding or changing an event means finding and editing each of them in step. The ask-release logic also checks for Stop by kind inside its turn case. All of these facts should live in one per-event description that every consumer reads, with no change in behaviour.

Today release_asks gets its Release from a local release_of switch. That switch maps SessionEnd to All, UserPromptSubmit, Stop and StopFailure to Turn, the two PostToolUse kinds to AfterTool, and SubagentStop to Agent. Inside the Turn case a separate `stop` flag (event.kind == HookEventKind::Stop) decides whether a subagent's ask may be dropped when the background task ids no longer list its agent. So the rule that only Stop carries that extra release is split between the enum value and a kind test. The session model has similar switches of its own, and each one must list every kind because there is no `default:`.

The shared header now carries a row per kind in kHookEventRows, and release_asks should read hook_event_row(event.kind).releases. It should not keep its own switch next to a table that already says the same thing. To fold in the Stop test, I give Stop its own value, TurnAndGone, instead of keeping the kind comparison. TurnAndGone goes through the same turn_after and main-agent path as Turn. For a subagent's ask it then releases only when the release is TurnAndGone and the agent is missing from background_task_ids. The condition `release != Release::TurnAndGone || !still_running` carries the old `!stop || !still_running` across exactly, as long as Stop's row says TurnAndGone and UserPromptSubmit and StopFailure say Turn. I need to check that in the table rows. The local Release enum and release_of go away because the header now defines the type.

Edge cases stay as they were. No session id means nothing is released. AfterTool without a tool name and Agent without an agent id return false early. A Stop whose background task list is absent keeps every subagent's asks. The moot switch has to gain the TurnAndGone case, and since the enum grew, every other switch over Release needs a look.

Tests should cover several cases. A Stop whose background tasks still list a subagent keeps that agent's ask, and drops the ask of an agent they omit. StopFailure and UserPromptSubmit never drop a subagent's ask. A Stop without a task list keeps all subagent asks. The main agent's asks before the turn are released by all three events. Another test should check that every row's kind matches its position in the table.